The frame benchmark programs each carry their own copy of the same scaffolding: a global failure flag that sets the exit status, a routine that logs a reason and skips the benchmark with an error, wall-clock and process-CPU timers, a readback that waits for queued draws, a do-nothing app, a UI host that answers every dialog, a startup routine and an identical main. The copies have already drifted: one main does not reject unrecognised arguments, and one timer has a different name. I want the frame benchmarks to share one set of this behaviour, so that a run fails the same way everywhere and a fix only has to be made once.

In this file the view benchmarks define everything they need. `gFailed` and `failRun` print a reason prefixed with "bench_frame_view:", mark the run failed and call `SkipWithError`. `finishFrame` reads back one pixel to wait for queued draws. `nowMs` and `processCpuMs` give wall and process CPU time in milliseconds. `BenchApp` has an empty `frame()`. `SilentUi` dismisses every box, which is needed because the sphere's degenerate pole faces trigger a validation report. `startApp` sets a 1024×768 `DisplayConfig`, installs the silent UI host and calls `begin(30.0f, 0, 0)`. The edit benchmark has almost the same code, with a different log prefix, and repeats the startup steps inline in `startWithGrid`. Its main skips `ReportUnrecognizedArguments`. The pacing benchmark calls its timer `cpuMs` and has its own `noDevice` failure path.

The drift comes from copying, so I am moving these pieces into one shared header in a `benchapp` namespace. Each benchmark brings them in with `using namespace benchapp` and keeps its own unnamed namespace for the benchmarks themselves. I chose this over one common base for only the app class, because the failure flag, the timers and main all have to agree: a `failRun` from any benchmark must reach the same flag that `runBenchmarks` returns as the exit status. Each main becomes a single call to `benchapp::runBenchmarks(argc, argv)`. In the edit benchmark, `startWithGrid` calls `startApp` and keeps its grid-loading check. In the pacing benchmark, `noDevice` becomes a wrapper around `failRun`, and its timing code switches to `processCpuMs`.

There are a few things to check. The shared `failRun` can no longer hard-code "bench_frame_view:" in its stderr message, so I need to decide what prefix it prints, or whether it drops the prefix, so that logs still show which program failed. The shared main should keep `ReportUnrecognizedArguments`. The edit benchmark did not check for unknown arguments before, so it will probably start rejecting them, and any scripts that pass it extra flags need a look. The shared header must include what the helpers use, such as `<chrono>`, `<ctime>` for `clock_gettime`, and the app and UI host headers, because this file stops including the frame and UI headers itself. `TimedApp` in the pacing benchmark still derives from `AppMain`, so `AppMain` must still be reachable through the new header.

To test this, I would check that each binary still exits 1 when no display is available, with the "run under xvfb-run" message, and exits 0 on a normal run. I would also check that an unknown argument makes the run fail, and that the view benchmark still loads the 65535-vertex sphere without blocking on a dialog.